The frames tool can only measure a single --input file, and running a whole collection of recordings through it means one invocation per file, with no combined table of how each coder performs on them. There is also no way to code the --wav sound with a reference coder such as mu-law or A-law without the tool running frames and printing a report. Users want one run that measures several input files with a chosen set of coders and lists the worst moments, plus a sound-only --wav for the reference coders.

Today main parses the options, sends --curves to RunCurves, and otherwise opens the picture and sound files, writes the optional spectrogram, and then runs the last frame and writes a report. No branch measures a batch of files, and once a --wav is asked for there is no early exit: after the sound is written the run always goes on, running the frames whenever NeedsFrames asks for them. The option parser is gaining two reports, frMaterial for --measure over --input files, driven by --coders and --worst, and frSoundOnly for a --mode that names a reference coder rather than a coding mode. main has to route both of them.

For frMaterial I add RunMaterial, which sits next to RunCurves. It calls tools::MeasureMaterial, a function from another part of the project, and passes std::thread::hardware_concurrency(), so the files can be measured in parallel. It then keeps the files whose Error is empty and gives only those to WriteMaterialReport, so one unreadable file does not cost the user the whole table. The table goes to standard output first, and after it comes one line of error text on standard error for each file that failed. The exit status is ExitOutputFailed if any file failed or if writing to standard output failed. hardware_concurrency may return 0, so MeasureMaterial probably has to treat that as one thread, and I still need to check that it does. The routing goes before the picture is opened, because this report writes no file.

For frSoundOnly I commit the sound once the spectrogram is written and return right away, so no frames run and nothing is printed. WriteReport's comment gets a note that it does not handle either report. Tests should check that --input collects several files, that --coders keeps the table's order and drops repeats, the bounds on --worst, which options each report refuses, and that a file that fails leaves the table intact and gives status 1.